The update tests keep several copies of the same setup code. Each test class has its own private `config()` that builds the same notes/stable channel configuration: app id, channel, manifest folder on the fake host, running version 1.0.2, and the answered timeout. Most of them also repeat the "/notes/stable/" folder string. The dialog tests each keep a helper that walks every application widget looking for their dialog type. When the channel setup changes, every copy has to be edited by hand. I want that setup defined in one shared place, with the existing tests checking exactly what they check now.

Right now the what's-new test class has a private `config()` that fills a `Config` with appId "notes", channel "stable", a manifest base URL pointing at the fake host's `channelFolder`, current version "1.0.2", and `AnsweredTimeoutMs`. The manual-check and client tests carry the same function almost word for word. The release-notes fetcher test has it too, but it spells the folder inline instead of using a `channelFolder` constant. The what's-new, manual-check and client files also define their own `channelFolder` string "/notes/stable/". The what's-new file also defines `openWhatsNewDialogs()`, and the manual-check file defines `openUpdateDialogs()`. Both scan `QApplication::allWidgets()` and keep whatever casts to their dialog type.

The config is built around the fake host's URL. So the natural owner is `FakeReleaseHost` itself, as a `channelConfig()` method that uses `url(ChannelFolder)`. I also want the folder as a single shared `ChannelFolder`, because the tests still need the bare path. They use it to serve manifests and to build expected request paths like `ChannelFolder + "latest.json"`. I could keep the per-class `config()` wrappers and just forward to the host, but that leaves four pointless indirections. Calling `m_host->channelConfig()` directly at each site is clearer. The tests that change one field, such as `transferTimeoutMs` for the "never" case or `manifestBaseUrl` in the client's folder tests, keep copying the value into a local `Config` and editing that copy.

For the dialog lookups, the two helpers differ only in the type they cast to. A template `allWidgetsOf<T>()` in the shared test support covers both. It belongs next to wherever `ChannelFolder` and `AnsweredTimeoutMs` live, which the files reach through `using namespace UpdateTest`. I still need to check that header's exact location and that it already pulls in `QApplication`. The call sites only ever ask whether the result `isEmpty()`, so returning a `QList<T *>` matches the old helpers.

In this file, every `showWhatsNew` and `showWhatsNewManual` call switches to `m_host->channelConfig()`. `publishNewerBuild`, the "current" and "check-fails" setups, and the "never" setup in `manualDeadEnds` switch to `ChannelFolder`. The expected path list in `manualFallsBackToNewerBuild` now builds from `ChannelFolder`. The four empty-dialog checks use `allWidgetsOf<WhatsNewDialog>()`. The `runningNotes` and `newerNotes` constants stay local, because they are specific to this test. The sibling test files get the same treatment. The fetcher test loses its `config()` too.

The one real risk is drift in values. The shared config must reproduce every field exactly. That means version "1.0.2", because the expected brief "No release notes available for Zentrio Notes 1.0.2" and the running notes path both depend on it. The timeout must stay `AnsweredTimeoutMs`, or the "never" override would no longer be the only place the unanswered timeout applies. The folder string must stay "/notes/stable/", or the expected `latest.json` request paths would stop matching. Because `channelConfig()` reads the host's own port through `url()`, each test still gets a URL for its own fake host instance.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. That matters most for the request-path assertions, the user-agent check, and the status event lists, since those are sensitive to the config's contents. If anything fails after the move, it points at a mismatch in the shared values rather than in the code under test.